The statement reader reports its errors in fixed English text. One error is for a statement file that cannot be read, and another is for a statement that holds no transactions. Users running the program in another language see these messages untranslated. They should appear in the user's language like the rest of the interface.

At present, readStatementFile builds two error strings with QStringLiteral. One is "The statement %1 cannot be read.", set when readStatementText returns a null string. The other is "The statement holds no transactions.", set when the table parsed cleanly but has no records, or has a single record that is a header row or has no date column. Because these strings are literal, translation tools never extract them. This is a free function in a plain source file, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "cwStatementFile", which matches how cwStatement and cwCsvReader handle their messages. The .arg(path) call has to stay after the translate call so the file path is filled into the translated text.

The message catalogs probably need updating to pick up the new context. A test should check that the untranslated text stays exactly the same for the unreadable-file case and the empty-statement case. That includes the path being substituted into the first message.